The ASF reader (WMV, WMA) gives up whenever the streams' first packets don't share a timestamp, and it does so even when libavformat's duration could be worked out. libavformat adds the spread between the streams' first packets, as far as its short analysis reads. A late stream only matters if the analysis may already have stopped by then. The reader should give libavformat's duration for such files and decline only in that case.

Right now the reader answers only when every stream's first data packet has the same time. Otherwise it declines, because libavformat adds the spread between the streams' starts, and that spread depends on how far its analysis reads. The analysis stops on known conditions. It stops at a stream's fourth packet when the third lasts a millisecond or more, and a video stream may stop it after some thirty packets. If I model those limits, the reader can add the spread itself and decline only where the analysis might stop before a stream begins. To do that I change playingStreamNumber so it returns a Stream that keeps the audio format fields. Stream::lastsAMillisecond then reproduces libavcodec's packet duration: PCM by sample size, and WMA 1 and 2 by bit rate when blockAlign exceeds 1 and the rate is at most 96 kHz. The header comment needs rewording too.

The test should fix both sides. I'll take the test WMV and move the video's first three whole objects to stream number 5, which no header describes, by flipping bit 2 of the stream byte. The video then begins after the audio's fourth packet, and the reader should still answer. Then I set blockAlign to 1 in the audio format (offset 12 within the format data), so the packet durations become unknowable and the analysis does not stop at the fourth packet. The same file must then be declined.